When the database session has been dropped under the program, or the server can't be reached, the user listing comes up empty or fails with an unhelpful message. Before filling, the listing should recover a lost session, and it should report an unreachable server in the connection's own words.

Today `llena` takes the shared `cnBaseDatos`, builds a `QSqlQuery` on its handle, and gates the prepare on `cn.isOpen()`. A session the server has ended can still look open. In that case the prepare or exec fails with a driver message, or the model is left holding stale rows. Either way the user isn't told what really happened. I want to send a trivial `SELECT 1` through `cn.scalar` first. The connection's own path is probably where a lost session gets reopened, so this either revives the session or fails with a meaningful `lastError()`. I would rather do that than add my own reconnect or `isOpen` checks here. I'll do it the same way the shared `LlenaModelo` helper does.

If the probe fails, I set `*error` from `cn.lastError()`, clear the model so no old rows remain, and return false. Unlike `LlenaModelo`, this function dereferences `error` directly, so its callers need a check to confirm they always pass one. A test should end the program's session on the server and confirm the listing fills again afterward. It should also confirm that with the server unreachable, the connection's error comes back and the model is left empty.